When a user leaves a customer's name field, the duplicate check has to find existing customers whose names contain apostrophes, percent signs, underscores, backslashes, comment markers, CJK text or emoji, or are very long. It must never make the lookup statement fail. This has to hold on both database engines, including PostgreSQL with non-standard string literals. The name-duplicate warning should still show only for other customers, not for the customer itself.

The duplicate-warning tests already run on both engines through CRM_ON_BOTH_ENGINES. They cover how labels turn red and cycle through the values of a duplicate group. What they do not pin down is how the name lookups handle input that is hostile to SQL. A name with a quote, a `%` or `_` that LIKE reads as a wildcard, or a backslash that PostgreSQL reads differently when standard_conforming_strings is off could break the query or match the wrong rows. Any of these could happen if the value is spliced into the query text or the LIKE pattern is not escaped. I still need to check whether nameDuplicates and containingDuplicates bind parameters and escape wildcards on both engines, and fix them if they don't.

I want one parameterised-over-engine test. On PostgreSQL it first switches the connection to non-standard strings with test::makeStringsNonStandard. It then inserts one customer for each hostile name, using codes from 100, plus a 300-character name. For each name it asserts that both nameDuplicates and containingDuplicates, scoped to another customer (999), return exactly that one code. It also drives leaveName: leaving the name on the customer's own record raises no warning, and leaving it on 999 raises exactly kNameQuestion. The ports are reset after every name.